Painting the canvas is too slow. Qt converts our 24-bit B, G, R images to the screen's format one pixel at a time when it draws them, and filling brush rows writes one byte at a time. At zoom 16, one brush square costs more than the whole rest of a move. Pixels should reach the screen through a fast conversion to 32-bit opaque RGB. That conversion must be exact for every row length and must never read outside its input. Stretched blits are part of the same drawing path, and their pixel mapping should be pinned down so the speed work cannot shift it.

Today the exposed rectangle is wrapped as a 24-bit image and handed to QPainter, which converts it per pixel. The brush's fillRow stores B, G and R separately for each pixel. I am adding expandToRgb32 next to swapRedBlue. It widens 3-byte B, G, R pixels to 0xFFRRGGBB, and the toolkit uses it to fill one reused RGB32 buffer per paint. The scalar form is trivial. The SSSE3 form is where the risk lies, because each expandFour does a 16-byte load that covers four pixels but reads 4 bytes past them.

I could over-allocate image rows and let the loads run off the end. That would tie every bitmap's layout to one routine, and a brush strip row is only 16 pixels. Instead I keep every load inside the block. Forward loads run only while at least 2 more pixels follow their 4, so the 4 extra bytes are still real data. The tail comes from expandFourBack, which loads the 16 bytes ending exactly at the block's end and shuffles from offset 4. If five pixels remain, one is done scalar first so the back load covers the last four. Below 6 pixels the whole block is scalar. This makes the bounds fiddly, and the test exists to catch an off-by-one in them.

The pixel test sizes the input at exactly pixels times 3 bytes, so an overread lands outside the allocation and ASan reports it. The counts sit on the thresholds: 0, 1, 3, then 17, 18, 19 and 33, 34, 35 around the 16-plus-2 unrolled loop and its four-pixel tail, then 256 and 1001 for long runs. The input bytes follow a formula so a shuffled channel shows up. Each output word is compared with 0xFF000000 or'd with R, G and B in their places. One extra output word keeps the fill 0xAAAAAAAA, so a store past the end is caught too. The blocks must not overlap, and the header says so. The test does not expand in place, unlike the swap test.

I also want the stretch mapping stated as a general rule rather than a few named BlitCase rows. Destination pixel i shows source pixel sx + i * sw / w, and row j shows 1 + j * 2 / 3. The cases cover a fractional widening, a whole-factor widening (10 to 30), a narrowing (9 into 5), a one-pixel source at the last column, and a destination starting at -2. They also include a 12-wide source span on a 10-wide bitmap, where columns with srcX of 10 or more must stay untouched. Pixels outside the drawn area must keep the 0x40 fill. SCOPED_TRACE names the failing case, and ASSERT_EQ stops at the first bad pixel rather than flooding the output.

Other pieces go with this. fillRow copies a 48-byte, 16-pixel pattern with memcpy. insideAncestors replaces visibleRegion, which also subtracts every sibling. The benchmark helpers gain a per-iteration memcpy baseline and a square-memset floor to compare the brush against. Their numbers are not asserted in these tests.